Generating the narrowed, entitlement-filtered Info.plist re-reads the bundle's Info.plist from disk. The file may then differ from the one the bundle was validated against. The output should come from exactly the Info.plist contents that were read and checked when the bundle was loaded, so the two cannot diverge.

Right now entitledInfoPlist calls codesign::fileContents on bundle.infoPlist and parses whatever is there at that moment. readExtensionBundle has already read and parsed the same path once. Between the two reads the file can change or disappear, so the personalities I narrow may not be the ones whose identifier, executable and entitlements were judged. The fix is to keep the bytes. readExtensionBundle now reads through readRegularFile and stores them in bundle.infoPlistContents, and entitledInfoPlist parses only that. I am not re-reading and comparing, because that still leaves a window open.

fileContents has no callers left, so it goes out of the plist-reading header along with its includes. The error can no longer be a file that cannot be read. It is now an unparseable or non-dictionary list, so the message names bundle.directory and the header comment says so. A test should edit Info.plist after the bundle is loaded and assert that the output reflects the original contents.